The test fake's header has fallen out of line with the project's formatting style. It includes <set> twice, and the trailing comments on the WriteFaults fields and on flushError are not lined up with their neighbours. The same drift shows across other sources. The wanted outcome is tidy, consistently formatted code that passes an automated format check. Behaviour must stay the same.

This header pulls in <set> twice, once before <memory> and once after it. The second include is in the right sorted place, so I drop the first and the include block reads in order. In the WriteFaults struct, maxPerWrite and interruptions have their trailing doc comments at a different column from bytesUntilFull and delayPerWrite. Likewise, flushError's comment does not line up with folderFlushError's right below it. Aligning these consecutive trailing comments is what the formatter does, so I match it rather than shortening the longer declarations.

The same pass touches the other sources: sorting includes, wrapping lines that run past the column limit, and splitting one-line function bodies. Nothing here changes declarations, defaults or logic. The SIZE_MAX default, the zero interruption count and the optional byte budget all stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode should report nothing for this file.